When an upgrade runs over a slow USB serial adapter, the window's notice should say the adapter adds about 16 ms before each reply. The figure also picks up the window's own per-reply work. The test's expected range is too narrow, so it can fail when the transfer is fine.

Today `ASlowAdapterIsExplainedOnceWhileTheTransferGoesOn` checks the notice against "adds about 1[6-9] ms before each reply". That allows only 0 to 3 ms on top of the simulated 16 ms delay. The extra time comes from the window itself. `heardFromUnit` calls `clearSilence()` on every reply, even when no hint is showing, and the serial link wakes for each byte of a 38-byte frame. I am trimming both of those. I am making the clear conditional on `progress_->isTextVisible()`, setting a VMIN wake threshold, and back-dating `frameBegunAt_` by the wire time of the bytes that arrived before the wake-up. Even so, a window that paints still adds a variable amount, and a digit-class regex cannot express a wider range cleanly.

So the test should capture the number, first assert that the pattern matched so the capture is never read from a failed match, and then bound it between 16 and 30. The lower bound pins the adapter's own delay. The upper bound leaves room for the painting overhead while still catching a real overcount. The `low_latency` mention check and the single-notice count stay as they are.